The decoder refuses a PNG when too much image data is read after all rows are decoded, but today it only counts IDAT chunks in the first unbroken run. Image data in IDAT chunks placed after some other chunk is not counted at all, even if libpng reads it. The count also includes each chunk's length, type and CRC bytes, not just its data. The limit should count every IDAT data byte that libpng reads once the rows are done, wherever that chunk sits in the file, and nothing else. Otherwise the cap is both too loose and inexact.

Right now `decode_png` calls `png_data_run` before decoding starts. It walks the chunks from offset 8, finds the first IDAT, and extends the range through each following IDAT. It stops at the first chunk after that run that is not an IDAT. The result sits in `data_from`/`data_to` on `PngInput`. `png_read_input` then intersects each read that happens past the rows with that single range and adds the overlap to `data_after_rows`. Past the rows means pass number 7 or more, or, for a non-interlaced image, the current row number at or past the height. When the total goes over `MAX_DATA_AFTER_ROWS`, it raises "image data past the rows".

That has two faults. First, the range starts at the chunk's start and ends after its CRC, so the 12 bytes of header and CRC around every IDAT count as image data. Second, the comment's premise that libpng reads no other IDATs is exactly what the check shouldn't rely on. If a later IDAT, after an interrupting chunk, is read through our callback past the rows, none of its bytes count. How libpng treats such a split run probably varies, and I'd rather the limit not depend on it.

So I'll drop the precomputed range. Instead I'll work out, for each read past the rows, how many of its bytes fall inside the data part of any IDAT chunk. libpng reads the stream forward and never seeks back, so I can keep a cursor, `chunk_at`, on the chunk that holds the current position, starting at 8 just past the signature. Each query walks chunks from the cursor while a full 8-byte header fits and the chunk starts before the end of the read. For IDAT chunks it adds the overlap of [from, to) with [data start, data start + length). The cursor moves past a chunk only when that chunk ends at or before `to`. A chunk that spans the end of a read stays current for the next call. The first query past the rows walks every chunk from the start, but only overlap with the read counts, so earlier chunks add nothing. After that the walk is incremental. This also removes the up-front pass over the whole file for images that never read past their rows.

There are a few edge cases. A length field can be bogus or point past the end of the buffer. The data end is computed in `uint64_t` and clipped by `std::min(to, data_to)`, and `to` never exceeds the buffer because the "cut short" check comes first, so the overlap stays in bounds. A header cut off at the end of the file stops the walk. A huge length sets `end` past `to`, so the loop breaks instead of jumping the cursor beyond the file. Reads that fall on a chunk's header or CRC add zero.

Elsewhere, the `PngInput` initializer loses one field, and `chunk_at` takes 8 where the two range fields used to start at 0. The field order after it stays the same. `png_data_run` goes away, and nothing else in this file refers to `data_from`/`data_to`. It still needs a look whether anything outside the file does.

Tests should cover a PNG whose rows are finished within the first IDAT run but whose remaining IDAT data is just over `MAX_DATA_AFTER_ROWS`. Split across several chunks, that input should be rejected, and the same data just under the limit should decode, since header and CRC bytes no longer push it over. The most useful test puts an ancillary chunk between two IDAT runs with surplus data in the second run. If libpng reads those bytes through the callback, the decode should now fail where before it passed. It's worth confirming what libpng actually does there before settling on what the test expects.